When a capture file write fails partway through, for example because the disk is full, the capture keeps running without writing anything. The file ends up with gaps, and the only notice is a comment in the pane. The capture should stop at once and say so clearly, and the file should keep the exact bytes already written.

Today, TCaptureFile::Write returns void. On a write error other than EINTR, it records WriteError_ the first time and returns, but the descriptor stays open. The next block is then tried again. If that later write succeeds, the file has a hole in the stream. The window checks WriteError() after every block and uses FCaptureErrorShown to post a single pane comment. The button keeps saying "Stop", and no box appears. I'll make Write return bool. On failure it builds the message from Failure(FileName_, errno), adds that the capture stopped and how many bytes (BytesWritten_) the file keeps, calls Stop(), and returns false. Stop() sets Fd_ to -1, so later calls hit the early "Fd_ <= 0" return and report success. Each failure therefore produces exactly one error, and no latch is needed.

In the window hook, a false return resets buCapture to "Capture" and adds the comment to the pane. It then posts ShowError through QTimer::singleShot(0) so that the modal box does not open while the current block is still being formatted. FCaptureErrorShown goes away, along with its reset in buCaptureClick. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force the failure mid-stream. It should check the exact message, that the file holds exactly the bytes before the failure, that exactly one box appears even as more data arrives, that the pane holds the comment, and that a new capture starts cleanly.